The shared test fixture keeps a `root_` member for the data folder path. Only `SetUp` uses it, and only to pass the path to `InitFolderPath`. I want it dropped, so the fixture holds just the state tests actually touch and has less to read and keep in step.

Right now `ManagerFixture::SetUp` builds `root_` from the temp dir path plus "/dotdata" and hands `root_.c_str()` to `InitFolderPath`. The member exists only for that one call. Nothing else in this file reads `root_`. Derived fixtures might, so I still need to search the test sources for uses of it before removing it. If the manager needs the folder later, tests can get the derived paths from the manager's own members, such as `m_userZipFolder`.

Building the string in place is fine here. The temporary from `tmp_.path() + "/dotdata"` lives until the end of the full expression inside `ASSERT_TRUE`, so the pointer stays valid for the call. If `InitFolderPath` keeps the raw pointer beyond the call instead of copying it, this would break. I should check that it copies.

This is part of a wider cleanup. Some neighbouring test files are being trimmed the same way, for example by dropping a redundant `SetUp` override in a derived fixture and merging overlapping tests. Behaviour should not change: the existing tests, trimmed as they are, passing is what pins that down.